Today every command creates the home and its working folders, even commands that only read. A brand-new home also starts with an empty LANGUAGE folder, so none of the shipped languages are offered. Read-only commands should leave the disk untouched and fall back on the shipped languages. A new home should offer the shipped languages from its first start. Separately, configuration names such as CON or NUL, which Windows cannot hold as folders, should be rejected.

Set_Working_Folders goes through Folder_Beside for MASTER, PROJECTS and LANGUAGE. Its header says a folder that cannot be made only shows up later, which reads as though it creates them. Every command's Open calls it, so reading a list of configurations leaves folders behind. I'll add Find_Working_Folders, which sets the same paths as plain joins under exe_dir and creates nothing. When Language_Dir is not a directory, it points at the shipped language folder so texts still load. Context::Open takes a Folders choice that defaults to Read_Only. Only commands that make something under the home should pass Create, and each command's call still needs a look. Add_Shipped_Languages copies each regular file the home lacks. It skips anything present, including a broken symlink, by checking symlink_status rather than existence. It returns early when both folders are equivalent and ignores File_Error, so a failed copy just means that language is missing.

Is_Portable_Folder_Name also has to reject Windows device names. A check on the stem before the first dot catches CON, PRN, AUX, NUL, and COM1–9 or LPT1–9, ignoring case and extension. Tests should pin down these points. "con.txt" is rejected, while "COM0" and "CONSOLE" pass. A read-only command creates no folders. An existing user file survives the copy. For that last test, the Make_Special test helper must now replace what is already at its path.